The test helper header does not match the project's formatting style. The trailing comments on the `CertSpec` members are out of line, and the access specifiers in `TempStore` sit at the wrong indent. The header should be reformatted so the formatter reports nothing and later changes to these helpers carry no whitespace noise.

In `CertSpec`, the comments after `serial_hex` and `key` line up at one column, but the `not_after` comment starts further right because its initializer is longer. The formatter probably wants all three trailing comments in this run of lines at a single column, so I move the two short ones out to match `not_after`. In `TempStore`, `public:` and `private:` sit flush with the class keyword. The style indents them by two spaces inside the four-space body, so I shift them.

This is whitespace only. No declaration, default value or comment wording changes, so no caller or test behaviour moves. The matching source file needs the same treatment, such as splitting the one-line `create_directory` body and rewrapping long calls. No new test is needed; the suite should build and pass as before, and a formatter run over the header should report no changes.